When the preview pane falls back to showing facts about an item, the name, size and date it shows can belong to a different item. This happens when the item's name is not valid UTF-8. For example, a file "bad\xff" sitting next to a file whose name is "bad" followed by U+FFFD. Looking the item up by its decoded text can reach the twin instead, or reach nothing at all. The facts should always describe the exact item selected, with its name displayed readably. This matters because users trust the preview to describe what they are about to act on.

Right now makePreviewContent builds a QFileInfo from the path and passes it to factsOf. factsOf takes the file name, or the whole path when the name is empty. It adds the size if info.isFile() and adds lastModified if that is valid. QFileInfo re-encodes the QString when it asks the filesystem. A name that is not valid UTF-8 decodes to text that can encode back to different bytes. So stat may land on another item, such as a twin whose name really contains U+FFFD, or on nothing. In either case the size and date shown are wrong.

My plan is for factsOf to take the path string itself and call ::stat on NativeName::encode(path). That looks the item up by its exact bytes, and stat follows links just as the old lookup probably did. I considered patching QFileInfo usage elsewhere, but QFileInfo offers no way to supply raw bytes, so a direct stat is the honest route. QFileInfo(path).fileName() is still fine for splitting off the last component. That piece is passed through NativeName::shown so an undecodable name reads sensibly. If the name comes out empty, the path is used as before. If stat fails, I return just the name and type. S_ISREG stands in for isFile() when deciding whether to add the size. The date comes from st_mtim, converted to milliseconds. Since stat succeeded it is always present, so it is always added. The local QFileInfo in makePreviewContent is no longer needed.

One thing I have not checked is whether mimeTypeForFileNameAndData and openRegularFile handle these names correctly; they probably do if openRegularFile already works on native bytes. A test should create two items, "bad\xff" and "bad" followed by U+FFFD, with different sizes. Previewing the undecodable one should show its own size and a shown name, and not its twin's. A missing path should yield only the name and type.